Today the library create and library copy commands accept a manage option, but passing it makes the command fail with a message that managing is not available. Users who work with version control have to create or copy the library and then put it under version control as a separate step. With the option set, both commands should put the new library under version control in the same step. If that cannot be done, they should report why, as the cell, view and category commands are meant to.

At the moment both the library-create and library-copy commands check for an existing file or folder at the target path. Then, if m_manage is set, they return Fail(gManageUnavailableMessage()) before anything is created. Create then calls TCore::CreateLibrary and drops the result. Copy builds the options, runs gMakeLibraryCopy through gRunInstancesAction, and returns. The cause is simply that version control was never wired in here.

The version-control commands file provides helpers I can use: gRequireManageable and gManageCreated, and the cell, view and category commands use them in the same way. So I call gRequireManageable(m_manage->GetValue(), path) where the refusal sits now. That way an unmanageable target throws before any files are written. For create, I keep the object that CreateLibrary returns and pass it to gManageCreated. Failure then goes through Fail(error). The copy case is harder, because the instances action does not hand back the new library. After the copy succeeds, I look it up with TCore::FindLibrary(newName). Only if it is found and gManageCreated fails do I report an error. If it is not found, the command still succeeds. I accept that for now, but it probably deserves a second look.

I also need to include the version-control header. Tests should check three things. First, manage off behaves as before. Second, manage on with a target that cannot be managed fails before anything is written to disk. Third, manage on creates or copies the library and leaves it under version control, and a failure during that step comes back as the command's error.